The map model's type names are inconsistent, and code that walks the map is harder to read than it should be. A single plot is a `TMapGrid` and the whole grid of plots is a `TMapGrids`, so the two differ by one letter. Players and teams are `TPlayerData` and `TTeamData`, and units are `TUnitType`, which reads like a unit type rather than a placed unit. I want each record type named for what it is: a plot, the plot grid, a player, a team, a unit. Every caller, including the start-position helpers, summaries, snapshots and tests, should use the new names, and behaviour should stay exactly as it is.

The start-position helpers do two things. `MapStartsIn` clamps a rectangle to the grid and collects two kinds of starts: player starts inside it, then starting plots that no player claims. `MoveStart` moves a player's start to a new plot and clears the starting flag on the old plot if no player start is left there. Neither needs new logic. The problem is only in the names they have to spell. `TMapGrid` and `TMapGrids` sit one letter apart but mean a plot and the grid of plots. `TPlayerData` carries a "Data" suffix that nothing else needs. The same pattern runs through the summary, snapshot and reshape test code.

I am renaming the types themselves rather than adding aliases. Aliases would leave both spellings usable, and the confusion would persist. The new names are `TPlot`, `TPlotGrid`, `TPlayer`, `TTeam` and `TUnit`, each saying what one instance holds. Methods such as `GetPlot`, `GetPlayer`, `StartingPlot` and `SetStartingPlot` already read well, so they keep their names. That keeps the change purely at the type level.

In this file that means the `grids` reference in `MapStartsIn`, the player pointer in its loop, the plot pointer in the starting-plot scan, and the pointers in `MoveStart`, including the `oldPlot` check. Elsewhere the summary code, `TextOfPlot` and the snapshot functions, and the reshape tests' helpers all need the same treatment. The declarations and any remaining users still need a look across the project, since a missed spot will only show up as a compile error. `TMapStart` and `TMap` keep their names; I am not widening the scope.

No behaviour changes, so the existing tests are the check. They should still compile and pass with the new spellings. The start-position tests should show player starts reported before unclaimed starting plots, and the old plot cleared only when no player start remains on it. A successful build with none of the old type names left proves the rename is complete.